When deleting or moving an input after a good conversion fails, nothing tells the user: the item shows as good and its log row gives no hint that the input is still where it was, or why. Failures should be reported with their reason. Also, a folder on a full disk or over quota should not be refused up front as unwriteable; the output's own write should report the real reason.

Right now AfterProcessing ignores what bDeleteFileWithRetry returns, and it returns silently when bMoveFileToFolder fails. The header promises nothing about errno, so a caller has nothing to explain a failure with. I want both functions documented, and made, to leave errno saying why whenever they return false. The caller must copy errno straight after the call, before Translate or any string work can overwrite it. I need to check every false path. In the cross-file-system move, the cleanup of the temporary copy must not overwrite the first error. In the retry loop, errno must still mean something when the file simply never goes away; that still needs a look. The item stays good, and the reason goes into a note on co. That note is more general than the old sInputMovedTo, so every use of that field needs updating.

For bFolderIsWriteable, a probe that fails only for want of room (a full disk, a quota, a file-size limit) should count as writeable. Otherwise the user gets a misleading "not writeable" instead of the write's real error. Tests should check that a refused delete or move is noted with a reason, that the source is left untouched, and that a full file system passes the writeable check.